The history window's time axis can label two ticks with the same text. When a host has only a couple of minutes of history, the axis spans roughly that long, and its ticks fall less than a minute apart. Because the labels show only hours and minutes, neighbouring ticks read the same, and the chart gives no sense of where along the axis a point sits. A span of exactly one day also reads the same at both ends. Every tick label should be distinct: show seconds where minutes would repeat, and show the date once the span reaches a day.

In ShowHost the window sets the time axis range from first to last. It then picks the label format with one test: a span of at most 86400 seconds gets "HH:mm", and anything longer gets "MM-dd HH:mm". The format never considers how many ticks the axis draws. When a host has just a few answers, the range can be as short as the sixty-second floor that the code enforces with first + 60. With the axis's tick count spread over that, ticks land seconds apart and several of them print the same minute.

The second fault is at the top boundary. With the `<=` check, a range of exactly a day still uses "HH:mm", so the first and last ticks, 24 hours apart, read identically. The date has to appear from a day on, which means the comparison becomes strict.

I want one small static function, TimeFormat(span, ticks), that derives the format from the span and the tick count. ShowHost then calls it with TimeAxis->tickCount(). The rule looks at the step between ticks, span divided by ticks minus one. If the step is under 60 seconds, the function returns "HH:mm:ss". Otherwise a span under 86400 returns "HH:mm", and anything longer returns "MM-dd HH:mm". A step of a minute or more cannot repeat in minutes, because consecutive ticks are at least sixty seconds apart and so fall in different minutes. I prefer this to always showing seconds, which would clutter the common case of hours or days of data. I also prefer it to changing the tick count, because the axis layout should stay as it is. Keeping the function static and free of widget state lets it be tested directly with plain numbers.

There are edge cases. The integer division rounds the step down, so a borderline span is treated as the tighter case, which errs toward showing seconds. A tick count of one would divide by zero, so I clamp the divisor with std::max(1, ticks - 1). The 86400 boundary is exclusive for "HH:mm".

I am adding a table test for the boundaries: 101 over 5 ticks and 239 over 5 give seconds, 240 over 5 and 60 over 2 give minutes, 86399 gives "HH:mm", 86400 gives the date form, and 59 over 1 gives seconds. In the existing window tests, I also want a helper that rebuilds each tick's label from the axis's min, max, tickCount and format, and asserts that no two labels match. I will check it after the initial load, after switching to the short-range host, and in the empty-history case, whose range is exactly 86400 seconds and is the case the old `<=` got wrong. The helper divides by tickCount minus one, which is fine as long as the axis keeps at least two ticks; that probably holds for a date-time axis, but it is worth a glance.

Alongside this, I am making two small readability fixes in the same window. The uptime table stops word-wrapping, so elided hosts stay on one line. The response series draws its points, so a lone answer shows as a dot rather than vanishing as a line with no length.